The cpu_play benchmark reports the game's CPU use as a bare percentage of one core, judged against a fixed target of at most 5 %. That number depends on the machine, the display server and the compositor, so it cannot tell whether the game does well or badly. The only other reference is a still window, which repaints nothing. I want a reference that repaints a board-sized picture once per game frame, which is the least a game repainting its whole board would cost. The game's CPU should be given as a share of that reference, so the figure means the same on any machine.

Today cpu_play starts three processes beside each other: kelvarn, a plain baseline window and a baseline window with one line of Chinese text. It waits for their windows, steers and fires for the chosen number of seconds, then prints usage for each. CPU is judged as an absolute share of a core with a fixed target of 5 %. Memory already has a relative target, at most 1.30 times the baseline window. That is the right idea for CPU too, but neither existing baseline helps. The still window is close to zero CPU, so a ratio against it is noisy and says little. The text window only measures what glyphs cost.

The reference I want is a window that does the minimum a naive game would do each frame. It repaints an image about the size of the board every 29 ms, the game's frame period. In the shared header, BaselineWindow gains a `repaint` mode. It gets its own title, "Baseline repaint", so waitForWindowOn can find it. It holds a 400 x 360 RGB32 image and uses a precise QTimer set to 29 ms. On each tick it changes one pixel, so the image really differs each time, and calls update on the image's rectangle. paintEvent then draws the image. runBaselineWindow reads argv[2] as a kind, and "text" and "repaint" choose the mode. The usage line changes to say `[text|repaint]`.

In cpu_play I spawn a fourth child with "--baseline-window repaint", add it to the readiness check, and watch it like the others. It must also be stopped on both paths: when the windows fail to appear, and after measuring. Otherwise a timer-driven process outlives the run. Its usage gets its own print line. The CPU line then becomes kelvarn's CPU divided by the repaint window's CPU, with a target of at most 0.75 times. In brackets it also gives the ratio against the still window, for reference. Both divisions are guarded so a zero denominator prints 0.0 instead of dividing by zero. That matches how the memory line already guards base.peakKb.

There is a placement detail I haven't settled. The constructor moves the text window to y 300 and every other window to y 100, so the repaint window lands on the same spot as the plain baseline. Overlap could affect what the compositor does. This probably needs a look, though it shouldn't matter much under Xvfb.

A target below 1 only makes sense if the game does not repaint its whole board each frame. The accompanying work supports that. The scaler now compares only the tiles the painter names against its stored copy, and skips the ones that didn't really change. The frame benchmark now moves every object by a pixel and reports what share of the field was repainted. So the 0.75 target reflects damage-limited painting paying off, and the frame benchmark shows why.

Nothing is asserted here; the program prints figures. What matters when checking it is that all four windows appear and that none is left running after either exit path. The repaint window should show clearly non-zero CPU, so the ratio is stable from run to run. It is also worth checking the new ratio on both Xvfb and the headless Wayland path chosen with KELVARN_BENCH_PLATFORM=wayland, since the point is that it holds across environments.